When one load both adds a new match to the history file and carries points for matches already in it, the load's handling of "a point of this second already settled" goes wrong. Once the first new match is written, every later record in that load at the same time is treated as a same-second repeat, including records for older matches. Only a real repeat should be treated that way: another load in the same second, a clock set back, or a feed listing one match twice. Points must still end up in the right table exactly once, and the settled-until stamp must still advance as before.

Today writeLoad reads points_settled_until into m_settledUntil, and writePoint uses that value for two jobs. A point that is not first in the file and whose utc is at or below m_settledUntil takes the unsettle path, which looks for a settled point of that second to replace. After a first-in-file insert, writePoint also raises m_settledUntil to the load's utc. That raise exists so that a second record of a just-added match in the same load replaces its point instead of doubling it, and writeLoad then stamps the raised value back. The trouble is that every record in a load shares one utc. After the first new match, every later record for an existing match also passes the test and goes through the unsettle path. That is a needless statement per record at best, and it mixes up "settled before this load" with "added during this load."

I want to keep the two facts apart. m_settledUntil stays the value the load began with. A separate value records the lowest id that lookUp inserted during this load. New rows get the newest rowids, so any known.id at or above that lowest id belongs to a match this load added. The test in writePoint becomes: not first in file, and either the utc is at or below the original stamp or the match was added in this load. That targets the duplicate case exactly and leaves older matches on their normal path. Bookkeeping of m_staged still counts every point that is not first in the file. A max-of-qint64 sentinel means no match was added.

The stamp moves to writeLoad. If any match was added and the load's utc is above the stamp the load began with, the stamp is set to utc, because those first points went into points_settled at that second. Before, the stamp moved only when a raise happened, and the raise was always to the load's utc, so that outcome stays the same. With a clock set back, the load's utc is at or below the old stamp, so the stamp is never lowered. I should also check that lookUp's insert really yields rowids above every existing id. That is probably true for a plain rowid table, but the reasoning depends on it.

The reader test over moves should pin this down. It needs a load at the very first second that adds the matches, followed by a second load in that same second. The count left in points_recent when nothing moves should reflect the extra point. Ideally there is also a case where one load lists a new match twice, to check that exactly one settled point survives and it is the later one.